The card table is always painted plain green, whatever the background preferences say. Players who pick a colour or a picture for the table see no change. The table should be painted from the saved background preferences. If a chosen picture file has gone missing, the player should be told, and the table should still draw sensibly. The preferences dialog also needs a way to reach those settings and make the table repaint.

Right now TableWidget::drawResting builds its resting pixmap by filling it with kTableGreen. The GameController owns the resource library, the card images and the config record, but nothing turns the background preferences into paint. I'm giving the controller a TableBackground that it builds from app_.config, settings_, library_ and the install directory. I set it up right after the table view is attached to the window. It receives the screen depth, so it knows whether many colours are available, and a check for whether the table scroll bar is visible. Its missing-picture message is deferred with a zero-length single-shot timer, so the message box never pops up in the middle of a paint. The widget itself stays ignorant of preferences: it only takes a paint callback. The controller also exposes backgroundSettings(), background() and config() so a preferences dialog can read the settings and write them back.

The widget caches the background separately from the resting picture. A resize or backgroundChanged() rebuilds it, and the resting picture then copies it. One edge case is a painter that draws nothing. Then the previous contents stay, or black whenever the pixmap is created at a new size. Tests should pin down three things: default green when no paint callback is set, a repaint after backgroundChanged(), and a deferred message when the picture is missing.